When a hardware-surface frame reaches the encoder, the picture check only confirms a data pointer and a positive width and height. It never checks that the buffer is big enough to be a decoder surface record. Frames whose declared length is too short for that record should be rejected up front as bad parameters, not handed to the port to map.

In CVxBaseEnc::CheckPicture, a VE_FRAME_HWSURFACE frame passes as soon as m_pData is non-null and m_nWidth and m_nHeight are positive. The comment says the data is a decoder surface's record that the port maps at encode time. So the port will treat m_pData as that record, but nothing ties m_dwLength to the record's size. A caller that passes a short buffer, or confuses frame types, gets through the check. The port probably then reads past the end of what it was given.

I'll add the condition m_dwLength >= sizeof(TDecDirectSurface) next to the existing checks and include vxmedia/vxsurface.h for the type. I prefer a minimum size over an exact match so a caller may hand over a larger buffer. Anything short takes the existing warning-and-VE_ERR_PARAM path. The log line still prints only the port id, function name, type, width and height. Adding the length there would help diagnosis, but I'll leave it for now. A test should pin three cases with valid dimensions: a length one byte short fails, a length exactly equal to the record size passes, and a null pointer still fails.